The source tree is not formatted to one style. Several files have lines around 120 characters long. Some put a short loop or `if` body on the same line as its header. Include blocks are not consistently in alphabetical order; in the benchmark file, for example, "hifli/hifli.h" sits after the io headers. This makes side-by-side reading and review awkward, and diffs get noisy whenever someone reformats by hand. I want the benchmarks, tests, core and bench tools wrapped to a narrower width in one shared style, with sorted includes. Nothing about what the code does should change.

In the benchmark file, the ConvertHiFli and reference::ConvertHiFli calls are wrapped inside benchmark::DoNotOptimize with a hanging indent. The arguments run to roughly 120 columns. In BenchJpeg, the skip message is a single-line `if` that is even longer. The include list is mostly alphabetical, but "hifli/hifli.h" comes after "io/picture_loader.h". Other files share the pattern: long ConvertHiFli and FitPicture calls in the converter, one-line `for` and `while` bodies in the tests and the live preview bench, and out-of-order core includes. The cause is probably a formatter setup with a wider column limit and permissive short-statement rules. A narrower limit, around 110 going by the rewrapped lines, applied everywhere gives one consistent look.

I'd rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits drift back the next time anyone formats. Every touched file has to be reformatted in the same pass, including the tests and the Qt bench tool. Otherwise the next format run churns them anyway.

This is whitespace and ordering only, so the edge cases are about meaning. Include reordering must not break a header that depends on another header coming first. The `#ifdef VEXLO_HAVE_REFERENCE` block keeps its place after the sorted unconditional includes. No argument may move or be dropped when calls are rewrapped. That matters for the two ConvertHiFli overloads, which differ in whether state->HiFli is passed. Moving a loop body to its own line must not change what the loop covers.

No new test is needed. The existing FastEqualsPlain and conversion tests, together with a clean build with and without the reference code, should confirm nothing changed. The benchmarks should still register and skip as before when VEXLO_BENCH_JPEG is unset.